Several places open raw file descriptors and close them by hand on every exit path. FolderListing keeps an fd plus a separate "owned" flag and a hand-written destructor. The search walk keeps its own deque of per-depth listing buffers. Descriptor ownership should be automatic and uniform, so that an early return or exception cannot leak or double-close. The per-depth buffer reuse should live next to the listing code that relies on it.

Right now FolderListing stores `fd_` together with a `bool owned_` defaulting to true, and its destructor closes `fd_` only when it is owned and non-negative. The borrowed constructor clears the flag. This works, but it is the same hand-rolled pattern found in the file writer, the bitmap loader, the JPEG opener and the content matcher. I am replacing the flag with a `UniqueFd owned_` member from platform/UniqueFd.h. Each opening constructor resets it with the result of open or openat and copies `get()` into `fd_`. The borrowed constructor leaves it empty, so `fd_` stays the plain handle that every path reads. The destructor then becomes default. One edge case: when the parent is not open, `owned_` stays empty, so `fd_` has to come out as -1, matching today's behaviour. I assume that is what UniqueFd's `get()` returns when empty; I need to check.

The search walk keeps `std::deque<std::vector<char>>` as one buffer per depth, and it depends on references staying valid while the deque grows. I am moving that into a small ListingBuffers class in this header with an `at(depth)` call that grows the deque on demand. The comment explains why it is a deque: growing it moves no buffer already handed out. SearchWalk then holds a ListingBuffers, and its header drops `<deque>`. A test should check that borrowed listings never close the caller's fd and that opened ones close on destruction. It should also check that a reference from `at(0)` still refers to the same buffer after `at(5)` grows the container.